The code that writes and reads game images keeps its own private copy of the level layout. That copy covers where each slot's level loads in memory (0x5000 plus 0x200 per slot), the segment's last byte (0x1F7), the offsets of the cells, slot byte, screw count and colours inside a segment, and the 0x80 base of order-table entries. Nothing ties these numbers to the shared layout description that the rest of the project uses. If one side changes, the other can quietly drift and produce broken images. The writer and reader should take the layout from one shared description.

Today this file defines kSegmentBase, kSegmentStride and kSegmentLastByte = 0x1F7 in its anonymous namespace. It also defines the in-segment offsets kCellsAt = 4, kSlotByteAt = 500, kScrewsAt = 501 and kColoursAt = 502, plus kListedBase = 0x80 for order-table entries. appendSegment uses the base and stride to compute each segment's start address. writeGameImage and writeTestImage use kListedBase to fill the order table. readGameImage subtracts kListedBase to recover slots, and it uses the base and stride to work out whose level a truncated segment was. All of these are bare numbers. Their agreement with kSegmentSize, kLevelCells and kColourRegisters from the shared header is only implied.

The problem is that the layout of a level in the game's memory is a fact about the game, not about this writer. The shared header is the natural home for it, and other code may want it. Tool code that builds engine data is starting to pull in the game image header, so probably it will need these values too. Keeping a second, hand-typed copy here invites drift. A static_assert in the header can then check that the header size plus the level's bytes equals kSegmentSize. The hand-typed 500/501/502 and 0x1F7 never had such a check.

My plan is to describe the layout in the header. The header gets the load address and stride, the header size, and the offsets of the slot byte, screw count and colours inside a level, each derived from the one before. It also gets the total level size and the listed-entry base. This file then derives its segment offsets by adding kSegmentHeaderSize to the level offsets, and kSegmentLastByte becomes kLevelBytes - 1. I considered just moving the existing constants unchanged. Deriving them from kLevelCells and kColourRegisters is better, because the numbers then follow from the layout instead of being restated. I keep the segment-relative names here because the code indexes into segments, and renaming every use would only add churn.

The values must stay exactly as they were. The slot byte has to land at offset 500 and the colours at 502, so kLevelCells needs to be 496 and the level must end where 0x1F7 says. The new static_assert catches a mismatch against kSegmentSize, but I will still check the arithmetic by hand. With kLevelCells at 496, kSegmentLastByte comes out as 0x1F7 only if kColourRegisters is 6. The order-table base keeps 0x80, and the base and stride keep 0x5000 and 0x200.

The truncated-segment branch in readGameImage keeps its logic. It still does unsigned subtraction from the base and relies on the start >= kLevelsAddress check before trusting the slot. It also still requires the stride remainder to be zero and the slot to be below kLevelSlots with a known position. Only the names it reads change.

Tests should pin down byte-exact output. A written game image and a test image must match the bytes produced before the change. That covers the segment start and end addresses for a few slots, including slot 0 and the last slot, and order-table bytes of 0x80 plus the slot. Round-tripping through readGameImage must recover the same levels. A truncated image must still attribute the cut-short segment to the right position, or to -1 when the start address is not aligned to a slot.